Today the terminal's command queue can only show a verdict that the decision engine has reached. It has no way to refuse a pass because no verdict came in time. It also cannot acknowledge passes to a terminal that numbers them. Only the UI thread is expected to feed it.

The panel is getting a judge that runs on its own thread, with deadlines. The queue therefore has to take three things from any thread: refusals that show "  Sistem meşgul" and sound like a refusal, per-pass acknowledgements, and ordinary verdicts. Without this, a stalled server leaves the door with no answer. Passes that are never acknowledged keep coming back.

Right now KomutKuyrugu holds a bounded deque of Karar (izin, kartno, isim). When the deque is full, ekle drops the oldest Karar and returns it. The worker in run() waits until there is a verdict or the end. It takes the verdict and calistir shows ekranSatirlari on the terminal. A newer verdict cuts the two seconds short, or keeps the older one from showing at all.

The judge needs two new things from this queue. The first is a refusal issued for want of a verdict. It should look and sound like any refusal, but its third line reads "  Sistem meşgul". The second is acknowledging a terminal's pass number once the pass is recorded or logged.

For the refusal I add a mesgul flag to Karar and a mesgul(kartno) entry point. It builds a refusal with izin 2, empty name, flag set, and goes through the same bounded path as ekle. I pull the shared insertion into a private koy(). That way a busy refusal competes with real verdicts under kSinir, can be overtaken like one, and is returned when it gets dropped.

calistir then picks mesgulSatirlari instead of ekranSatirlari when the flag is set. mesgulSatirlari gives the refusal's first line, five blanks plus the card text cut to 10, "  Sistem meşgul", and an empty line. I considered sending busy refusals through ekle with a special name. But then the name cut to 20 characters and the centring would apply to text that is not a name.

Acknowledgements get their own deque, m_onaylar, and are not Karar entries. They must never be dropped to make room or overtaken, because an unacknowledged pass comes back. So onayla only appends, unless m_son is set. run() now wakes when either deque is non-empty. It swaps out all pending acknowledgements and sends AcknowledgePass for each before running the next verdict, if there is one.

bekleyen counts both deques plus the command under way. sonlandir clears both. All three entry points only take the mutex and notify, so the header no longer says "UI thread" and states that any thread may call them.

Tests should pin down several things. mesgulSatirlari gives exactly those four lines, with the card text cut to 10. A busy refusal drops the oldest entry when the queue is full, and the dropped entry is returned by mesgul. Acknowledgements queued alongside verdicts go out before the next verdict is shown, and none are lost however many arrive. Nothing is sent after sonlandir. bekleyen includes pending acknowledgements.